Depth of field that takes its near and far blur from the scene camera's own switches does not turn on reliably. It should follow the camera whenever the post settings don't override it. The camera's parameter IDs should also be defined once, not hard-coded privately here.

In buildPassList, when the post settings do not force the DOF switches, near and far are read from the camera's data container. The IDs are 1111 and 1114, held in a private anonymous namespace in this file. The camera comes from drawChain, which only looks it up when the chain's input flags include QW_FX_NEEDS_VIEW_MATRIX or QW_FX_NEEDS_VIEW_POS. Otherwise it passes nullptr, so near and far stay false and no QW_DOF_* bits are set. That is the cause of the failure.

The fix has two parts. drawChain always calls hk::View::FindCamera, and the camera blur IDs move into a shared post-params definition, alongside QW_POST_DOF_NEAR/FAR. Other code can then use the same names. Those definitions must keep the values 1111 and 1114, or existing camera data will read as off. A missing camera still yields no DOF flags.

A test should pin down the following. With no pass needing view data, turning on the camera's near blur gives QW_DOF_NEAR|QW_DOF_ACTIVE. Far behaves the same way. Both off gives zero.